The screen-rect helpers for the dialogs that sit over the board's picture keep spelling out the same anchor. The best-times buttons and title, the options buttons and switches, and the rules' Done button each repeat "placed in the board picture at this place". That repetition is noisy, and any one of them could drift to a different origin without anyone noticing. I want these helpers to say plainly that the item lies on the board's picture, so the anchor is written once. The rectangles they return must stay exactly the same.

Today each of these helpers calls placedIn with geo::kBoardPicture as the origin. The second argument is either a geo::Point or an MVDialogLayout::Place, and the third is the art name whose size sets the rectangle. The best-times OK, Clear, Next and Previous buttons and the best-times title all repeat that first argument. So do the options Done, Best Times, Visit, fullscreen and auto-hint items, and the rules Done button. These dialogs are the ones whose dialog origin is set to kBoardPicture's corner; the options and best-times init code shows setDialogOrigin with kBoardPicture.x and .y. The idea "this dialog lies over the board picture" exists in the code, but the rect helpers never name it.

The dialog classes are being pulled onto a shared QVDialog base with helpers such as m_loadArt, s_setUpButton and m_placeBackground. The rect helpers that mirror those dialogs should get the same tidying. I'll add a small inline wrapper next to placedIn, named for the board picture, with a comment saying which dialogs it serves: the options, the best times and the rules. Every call site that passes kBoardPicture then goes through it.

I considered giving placedIn a default origin argument instead. I'm not doing that because placedIn is general and takes any origin first. A default would hide which anchor a call uses and would make the argument order awkward. A named wrapper reads better at the call site and keeps placedIn honest.

The one snag is overloads. placedIn is called with both a geo::Point and an MVDialogLayout::Place. The Place form is used for the option buttons and for the rules Done button through MVDialogLayout::slideDoneAt. The geo::Point form is used for the title, which builds a Point from the centred x and kBestTimesTitleY. So the wrapper needs two overloads mirroring placedIn's. Each just forwards to placedIn(geo::kBoardPicture, at, art), so nothing about the arithmetic changes.

Only call sites that already used kBoardPicture move to the wrapper. The name-entry helpers stay as they are, as does anything else anchored elsewhere. The slider-track helpers probably compute their rects differently and should still get a look, but I'll leave them untouched unless they use the same placedIn(kBoardPicture, …) call. In rulesDoneButton the continuation line's indentation was aligned to the old call, so it may need re-aligning. That is cosmetic.

Tests should pin the returned rectangles, not the wrappers. For each touched helper, the rect must equal what placedIn(geo::kBoardPicture, …) gives for the same place and art. That covers bestTimesOkButton, bestTimesClearButton, bestTimesNextButton, bestTimesPreviousButton, bestTimesTitle, optionsOkButton, optionsBestTimesButton, optionsVisitButton, fullscreenButton, autoHintButton and rulesDoneButton. If existing screen-geometry tests already assert these rects against known coordinates, they should pass unchanged. A check that both the Point and the Place overload resolve and match placedIn would catch any overload ambiguity.